JSON node kinds are plain integers today: 0 for a plain value, 1 for an object, 2 for an array. Callers pass and compare bare numbers, and the meaning lives only in a comment. Any int is accepted, and nothing catches a wrong one. The kind of a node should be a named, type-checked value everywhere it is stored, passed, returned or compared. This includes the public setter that takes a kind.

In JsonNodeList, add_node, append_child and set_kind take an int kind, and kind_of returns one. JsonNode stores the int, with the comment "0 plain value, 1 object, 2 array". The scanner's value_kind and split_top_level also use ints, and the document code compares them against literal 1 and 2. Nothing stops a 3 or a mixed-up number from getting in. I could add named integer constants, but those would still convert silently. A scoped enum with Plain, Object and Array is checked by the compiler and can't be mixed with counts or levels. I'll keep the values 0, 1 and 2 so the order and meaning don't change. The enum sits next to JsonScanner, because the scanner is the first place that produces a kind.

One edge case needs a decision. For an index out of range, kind_of now returns -1, and the enum has no such value. I'll return Plain and note that in the header. Callers that check for -1 probably exist somewhere and still need a look. Every signature that carries a kind has to follow: the node list, split_top_level, value_kind, and JsonDocument::parse, add_member and set_value. The tests should compare against the named kinds: an Array root for loose or blank text, Plain for a cut-off deep node, and set_value called with Plain. A check that kind_of on an out-of-range index gives Plain would pin down the new fallback.